The value header's aliases `slt::List` and `slt::Map` are too generic. They read like general-purpose containers, they share names with `Value::Kind::List` and `Value::Kind::Map`, and they invite clashes as more code includes the header. The aliases should get names that say they hold `Value`s, with no change in behaviour.

Right now the namespace declares `List` as a vector of `Value` and `Map` as a vector of string/`Value` pairs whose keys are unique and in arrival order. `Value` stores both as the last two variant alternatives, and `Value::list`/`Value::map` take them. Inside `Value` the code already writes `slt::List` and `slt::Map` in full, which suggests the bare names felt ambiguous next to the `Kind` enumerators. I'll rename the aliases to `ValueList` and `ValueMap` and keep them at namespace scope. Nesting them inside `Value` would make every use longer, and the fuzzers already spell out `slt::` for them. The `Kind` enumerators keep their names because they describe the kind, not the container type. The variant order still matches `Kind`.

This is a pure rename, so every user has to change too. That includes the test helpers `L` and `M`, the generic-form renderer's `Frame` and its `get_if` calls, and the fuzzers' `get`/`get_if` uses. Those fuzzers also switch to including `core/value.h`. Anything else still using the old names needs a look. No new test is needed. A clean build plus the existing nesting test and fuzzers pins the behaviour down.